The GUI sample-file test, meant to check that failures name the file and never throw, also repeats checks that are probably made elsewhere: the missing-file flag and a successful export and read-back through a temp file. That blurs its purpose and leaves a shared temp file behind if it fails. It should test only failures.

The test does several things. It reads a pcap and expects no problem. It expects `missing` for "/nonexistent/default.ovd". It checks that lib_malformed.ovd is not missing, that its problem text names the file and line 6, and that it yields no rows or objects. It then exports to `testing::TempDir() + "gui_export.data"`, reads that back, compares row counts and deletes it. Last come the failing export and save to "/nonexistent/dir". Only the malformed read and the two "/nonexistent/dir" cases match the test's name. The successful round trip writes a fixed file name with no per-process part. Elsewhere temp paths are being made per process because other builds may run the same tests at once, so this file could collide, and if the test stops early the `std::remove` never runs.

I am dropping the missing-file assertion and the export round trip, and keeping the malformed-file checks and the exact export-failure message. Before I remove them I still need to confirm that other tests cover a plain missing file and a pcap export that is read back. Without that check, this coverage would quietly disappear. What stays should pin down three things: the file name and line in the parse problem, the full "Cannot export to …" message with the OS reason, and the save error naming its path. All of them are reported as values, never thrown.